When a repair's commands all exit 0, the repair is reported as "✅ 修复成功" and journalled as succeeded, even when the problem it was meant to fix is still there. For example, public DNS set on a Mac with no router is still not the DNS in use, and a DHCP renewal with no server still leaves no address. Users are told a problem is fixed when it is not.

After a repair runs, the Mac should be checked again. If the finding is still present, the repair should count as not fixed, with the log and the journal saying what the check still finds.

Right now `Recording::apply` calls `FixEngine::apply` and passes the result straight into the journal. Success therefore means only that every command exited 0 and the settings read back as set. Nothing asks whether the finding that offered the repair has gone away. Some scenarios in the simulator show the gap plainly. In "self-assigned-ip", writing public DNS servers to a service that has no router does not change what the Mac resolves with. The lease renewal exits 0, but no lease ever arrives. Both are still reported as successes today.

My plan is to run the finding's check again on a fresh snapshot after the commands succeed. Recording is where the journal entry and the result meet, so the re-check belongs there, and both `apply` and `applyAll` go through one helper. I considered putting it in `FixEngine`, but the verdict needs to land in the journal entry as well, and the engine is stateless and knows nothing about the journal. For a batch I collect the ids of every successful repair and call `Recheck::run` once. Repairs that failed or were cancelled are not re-checked. Before the batch re-check I send a progress line so the UI does not look stuck. A finding that is still present gets `FixEnd::notFixed`, and the journal gets a matching `EntryEnd::notFixed` ("not-fixed" in the file). In that case the log's first line is replaced with "❌ 命令已执行，但" followed by the verdict, and the command output stays below it. When the finding is gone, `fixedAt` is set and the verdict line is appended to the log.

Other places have to follow. The new end needs a sign (❌) in the history listing, and the journal summary line can carry the verdict's first line. Undo can reuse the same re-check so it reports whether the original problem came back. The re-check depends on knowing which scan step each finding comes from. The scenario scan test should therefore assert that every finding a step reports maps back to that step through `Recheck::placeOf`, otherwise a missing mapping would go unnoticed.

There are edge cases to handle. If the verdict list has no entry for a finding, I leave that result alone rather than guessing. A result with empty command output must not gain a trailing newline.

In this file's test I want to cover both outcomes on the simulator. The residual proxy, DNS for the Mac's own services in vpn-dns-only, and clock skew should end "✅ 修复成功" with `fixedAt` set and `FixEnd::succeeded`. The two self-assigned-ip repairs (no-dns and self-assigned-ip) should start "❌ 命令已执行，但复查仍发现：", be not ok, have no `fixedAt`, and end `notFixed`. In every case the last journal entry's verdict should start with "复查：已不再发现" or "复查仍发现：" plus the finding's title, and its end should match.